File checks in ACM manifests look at paths that local users can write to, and today what is placed there can hurt the run. A check with "contains" reads the whole file into memory, so a huge or sparse file costs time and memory. Something that is not a plain file, such as a named pipe, can hold the check thread indefinitely. File checks should finish promptly whatever is at the path. They should report clearly when the target is not a regular file or is too large to search, and they should still find text wherever it falls in the file.

Today `RunCheck` handles a "file" check inline. It calls `fs::is_regular_file` to decide whether the file exists. If the check has "contains", it calls `ReadWholeFile` and searches the resulting string. Two things are wrong with this. The read has no upper bound, so a sparse file of hundreds of megabytes is pulled fully into memory just to look for a short string. Also, the stat and the open are separate steps. Someone who can write to the folder can probably swap a regular file for a FIFO in between, and then the open blocks waiting for a writer that never comes. That stalls the check thread and with it the whole manifest run. Even without a swap, a pipe is reported only as "missing", which hides what is actually there.

I want the file logic to live in its own routine, `CheckFile`, in a file_check header. `RunCheck` passes it the expanded path, the "exists" flag, an optional "contains" string, and a stop predicate that reads `stop` under `mutex`. That way a long search can be abandoned when the controller shuts down. `RunCheck` then copies the returned status and detail into the report and returns straight away. The registry branch stays as it is, just moved out of the else. The routine should open without blocking and decide from the opened handle whether it is a regular file, not from a separate path lookup. It should refuse to search anything above a fixed size cap, `kMaxSearchedFileBytes`, and search the rest in windows of `kSearchWindowBytes` rather than reading the whole file. I am not simply adding a size check before `ReadWholeFile`, because that still leaves the gap between stat and open.

The edge cases need care. Text that straddles two windows must still be found, which means carrying over the tail of the previous window. A file over the cap should fail only when "contains" is asked for. A bare existence check needs no read, so it should still succeed with "present". A pipe should fail with "not a regular file" whether or not "contains" is set.

The test should build a folder under the temporary system root with a FIFO, a sparse file of 256 MiB made with `resize_file`, and a text file with "needle" placed three bytes before the first window boundary. It then runs one manifest with six checks and requires the run to complete on the first wait. If the run hangs, the test opens the pipe for writing, non-blocking, to release the reader. The run can then end and the other results still show, instead of the whole test hanging. Each case is matched on `quenloExitStatus` and `detail`. These include the exact too-large message built from the cap, and "needles" not being found because a 'y' follows.

Whatever else calls `ReadWholeFile` for check paths probably deserves a look too.